The help banner that setup prints for /? or /help leaves out the switch for allowing a downgrade and the exit code 1638, which setup returns when it refuses to downgrade a newer installed version. Users reading the help cannot learn either. The banner, and the test that checks its exact text, should list both.

The expected banner in this test file lists the switches /passive, /quiet, /norestart, /dir, /log, /nouninstall and /? or /help, and the exit codes 0, 3010, 1602, 1603, 1620 and 1. The downgrade handling already ends a run when nobody can confirm and downgrading is not allowed, setting RunOutcome::DowngradeRefused. That outcome probably maps to 1638, but I still need to check that mapping. Since the banner never mentions /allowdowngrade or 1638, a silent or scripted user who hits the refusal has nothing in the help to point them to the way out.

I am adding /allowdowngrade after /nouninstall in the switch list, and 1638 described as another version installed (downgrade refused) before the "1 no administrator rights" entry. The banner source itself has to change in step, or this exact-match test fails. The deployment test that reads the help message box should also look for "/allowdowngrade" and "1638". I am also making the refusal log line name the /allowdowngrade switch, so the log and the help agree.